Screenshots taken during UI journey tests sometimes catch a page still sliding in or an image that has not finished loading. Today the code just pauses for a fixed time before grabbing the window, which is both slow and unreliable. Screenshots should be taken only once the screen has really come to rest, and tests should be able to wait for that same state before tapping things.

Right now `Journey::screenshot` calls `QTest::qWait(400)` and hopes transitions and async images are done by then. On a slow machine a page can still be offset or a thumbnail still loading, and on a fast one the 400 ms is wasted. One journey test also works around this with its own `waitFor` on `currentPage()->x() == 0`. I want a condition-based wait instead. It should poll through `fixtures::waitFor` until the "stack" item exists and is not `busy`, the current page sits at x 0, and no item under the window's content item that inherits `QQuickImageBase` reports status 2 (Image.Loading). Checking `busy` alone would not catch images, and checking x alone would not catch a stack that is mid-push, so I check all three.

I'm exposing this as a public `waitForSettled` with the same 10000 ms default as `waitForScreen`. Tests can then call it directly. The images-to-PDF journey can use it after reaching HomeScreen, drop the ad hoc x check it made before that, and no longer needs the QTest include. Screenshots will call it too. One edge case: an image that errors or never starts loading must not block. Only the Loading status holds the wait.